Several test files each carry their own copy of the same helpers: one that writes bytes to a file, and one that snapshots a folder tree as relative path to bytes. The copies have drifted. One lists names only, one reads contents into std::string, and a local `snapshot` exists elsewhere. The shared test process support should offer one version that all of them use, so that folder comparisons behave the same everywhere.

The shared test support currently has `run` and `fileBytes` but nothing to write a file or capture a directory. So the batch-run tests define a local `writeFile`. The hardening tests have a `snapshot` built on QDirIterator with AllEntries, NoDotAndDotDot, Hidden and Subdirectories. The report-output tests build a similar walk in `tree` plus a `contents` map. I'll move `writeFile` into the testproc namespace unchanged: it opens with WriteOnly|Truncate, reports a failed open with EXPECT_TRUE and returns the path. I'll add `files(dir)`, which returns a std::map keyed by path relative to dir. A folder maps to an empty QByteArray and a file maps to `fileBytes`.

A std::map keeps the keys sorted, so `tree` can take its names from it without calling sort. Hidden entries and empty folders are still captured. The trade-off is that a folder and an empty file look the same, which is probably acceptable for before/after equality checks. The callers then switch over: the hardening tests replace `snapshot`, the report tests drop `contents` and QDirIterator, and the batch tests import `writeFile`. The proc header needs a declaration for each, and the file includes QDir and QDirIterator.